When a survey file cannot be saved after a measurement, the message only says "Could not save survey data: " followed by a bare "Cannot create file" with the path. It does not say why. Save failures should give the operating system's reason, such as "Not a directory", so users can fix the problem.

The measurement action catches the error that TJsonDataFile::vSaveToFile throws and shows it after "Could not save survey data: ". Today that error is only "Cannot create file \"path\"", because writeFileAtomic returns just success or failure and the reason is lost. The same loss happens in the cache writer, the zip writer, the tool log save and, probably, the settings and calibration paths. So the fix belongs in the write helpers: they should return a result that carries the failure reason, and each caller appends that reason to its own message. Patching this one caller would not cover the others.

The test for this action should stop matching only the prefix. It should pin the exact text: the path in quotes, then ": Not a directory", which is what this rig's unwritable survey path produces. The test should also still check three things. The generic "Failed to complete action" message is not shown. The beep count is one. The station is kept for the next save.